In make_workspace, the call to fs::permissions inside the loop over copied expected files is laid out so its ternary continuation hangs far to the right of the line. That does not match how the formatter would lay it out. I want it reformatted to the project's usual style, with no change in behaviour, so that formatting checks pass and later edits to this function produce clean diffs.

The loop walks every entry under the copied expected directory. It gives directories owner_all and other entries owner_read | owner_write, and after the loop it sets owner_all on the copy root itself. The logic is fine. The only problem is layout: the condition entry.is_directory() sits on the same line as the function call, and the two branches are pushed far out to line up under the question mark. That is probably not what the configured formatter produces for a ternary argument that is too long for one line.

I am not reworking anything here, such as pulling the mode into a named local or changing which permissions are applied. The goal is to match the formatter's output exactly, so I break after the condition and put each branch on its own continuation line beginning with ? and :. The behaviour stays the same, so no new test is needed. The existing workspace tests should still pass, and a format check on this file should come up clean.